The word-count refusal test feeds one UTF-16-looking row that contains embedded NUL bytes. The loop currently guesses that row's length from its first byte plus a hard-coded 16, and measures every other row with strlen. This is fragile: adding or editing a row that has NULs, or changing that row's bytes, silently truncates or misreads the input. Each row should carry its exact byte length on its own, so that rows with embedded NULs just work.

Right now each row's text is a plain const char*. Inside the loop, a std::string is built with a special case: if the first byte is '\xff' the length is 16, otherwise it is whatever strlen gives. That exists only because the byte-order-marked row has NULs after each character, and strlen would stop at the first one. It is a magic number tied to one literal. It also treats any future row starting with 0xff as 16 bytes long. And the failure message streams row.text as a C string, so for that row it prints almost nothing.

I'll make text a std::string_view and write that row with the sv literal suffix, which keeps the array length minus the terminating NUL, embedded NULs included. That needs a using-directive for std::literals and the string_view include. Then the loop can pass row.text straight to parseWordCounts, and the temporary string goes away. That depends on parseWordCounts accepting something a string_view converts to, which I still need to check in its declaration. Ordinary rows convert from their literals implicitly and lose nothing. The expected control-character error for that row and the choosesLikeliest check stay as they are, and the row now reaches the parser with its bytes derived from the literal instead of a hand-counted length.